While the first-response cache file is being rescued, records handed to it are held in memory and reported as stored. Two things go wrong. First, a record whose own values can never be stored, such as an invalid date or a missing position, is still held with that promise, and the user is not told at once. Second, a caller such as the download dialog cannot learn what became of its own held records: whether they were stored, skipped as already cached, or cleared with the rest. Each caller should get an accurate account of its own records.

Today `addData` takes about twenty separate arguments. When `holdingRecords()` is true, it packs them into a private `Held` struct, appends that to `m_held`, bumps `m_counts.held` and returns `Stored`. It does this without looking at the values. `clearCache` handles held records by moving `m_held.size()` from held to stored in the global counts and then clearing the list. The only tally is the object-wide `StoreCounts`. A caller can diff it with `since()`, but that diff mixes in every other caller's records. It also cannot follow records that settle after the rescue ends, which is well after the dialog has written its message.

I want two things. The first is a single record type that the dialog signal and `addData` both pass. It carries an optional shared per-caller tally, and every count made on the object-wide counts is also made on that tally. That includes `held`, which later moves to stored, duplicate or failed. A shared pointer lets the tally outlive the dialog's call and still receive the outcome when the held records are finally stored. Snapshotting global counts cannot do this. The second is that, while holding, the values-only checks run first. If they refuse the record, it is counted, reported through `recordRefused` at once, and given its real result, not `Stored`. This probably needs the helper's value checks split out so they can run without the file.

Edge cases matter here. Held records with the same id and `checkExist` set must come out as stored and duplicate once the rescue ends. A clearing asked for during the rescue must count the held records as stored in the caller's tally too, not only globally, so the held-to-stored move belongs in one shared `clearHeld`. Holding also needs a way to put a record in front of those already held, probably for a record taken back when the file is worked on again. Beyond this, the dialog's message gains "unless they are in it already", and its tests switch to the one-argument signal. Those tests also gain a case with unpositioned entries during a rescue, and they clear leftover `firstResponse*` files before writing the junk file.

The new test runs two cases, the rescue ending and a clearing during it. In each, it stores ids 1, 2, 1 for group 77 and then a record with month 13. While the rescue is blocked it expects held 3 and badTime 1, nothing settled, and exactly one message about record 4's invalid date. After release and `commitStored()` it expects held back to 0 in both the tally and the global counts. In the normal case that means stored 2, duplicate 1 and 2 rows; with the clearing, stored 3 and no rows.